The covered-arc tie-break test in the AngleCoverage tests has only one inner gap, so it cannot show which of several equally large inner gaps `coveredArc` picks. It should also confirm that the earliest equal inner gap wins, so that the choice of arc endpoints stays predictable.

The test inserts [0.5, 1] and [2, kTwoPi − 0.5]. That leaves one inner gap of 1.0 and a wrap gap of 0.5 + 0.5, also 1.0. The test expects s = 2 and e = 1, which only checks that an inner gap beats a wrap gap of equal size. With a single inner gap, "earliest wins" and "latest wins" among inner gaps give the same answer, so the comment's claim that the earlier gap wins is not really tested.

I keep the same outer intervals and split the middle into [2, 3] and [4, kTwoPi − 0.5]. That gives three gaps of 1.0: 1→2, 3→4 and the wrap gap. The expected result stays s = 2, e = 1. If the tie went to the later inner gap, the test would get s = 4, e = 3, and it now catches that. The inner gaps are exact in doubles. The wrap gap comes from subtracting near kTwoPi, so I should check that it does not round up past 1.0, because the wrap gap wins only when it is strictly larger. I also update the comment to describe three equal gaps.